The override index is about to copy field texts in whole words, reading a little past the end of each text, and line sources will promise that every line they give is padded that way. The distinct-lines reader breaks this promise in two places. It copies the first line it takes into its own string, and it builds decimal field texts for the full reader. Neither has any readable bytes after its end. Every text this reader hands to the index needs that trailing room, and the results must stay exactly as they are now.

Today `DistinctLines` takes the first line from `input_->next_line()` and keeps it as a plain `std::string` in `unread_first_line_`. `read_first_line` later parses it with `read_line` and inserts the resulting text into `kept_`. The full-reader path clears each `decimal_[i]`, appends the field's decimal form, and points `text.values[i]` straight at that string. In both cases the view handed onward ends exactly where the string's contents end. When `OverrideIndex::store` moves from a byte-by-byte loop to a padded word copy, it will read up to `kTextPadding` bytes beyond each field. Lines that come straight from the source will carry that padding under the new `LineSource` contract, but these two copies will not.

For the first line, I'll append `kTextPadding` zero bytes to the owned copy. In `read_first_line` I'll parse a view that stops short of the padding, so `read_line` sees the same line as before. Any text it yields then has the string's own padding after it. For the decimals, I'll record the length before appending the padding and build the view afterwards, over `data()` with that length. This way a reallocation caused by the append cannot leave the view dangling. `clear()` on later calls drops the old padding along with the digits. Padding the owned strings is simpler than copying into scratch buffers at store time, which would undo the point of the word copy. I'll note the padding in the member comments and include the padding header here.

The test helper that builds texts from an `Override` needs the same treatment. It should fill the padding with a non-zero byte such as '#' rather than zeros. A test should pin down that storing and reading back yields texts equal to the originals, never including padding bytes. It should also check that the first line and the full-reader decimals still dedupe exactly as before.